When the sink's timer skips a cycle and, a little later, the graph's cycles grow to longer reads, the loss detector misses the skip. The first long reads come one short cycle apart, so their frames wait in the card's buffer and the least lag drops for good by about as much as the loss raised it. The loss goes unreported and every later tone looks early. A case with a skip at the 60th block and growth to 512 frames 20 blocks later should report a 256-frame loss at block 60. Detection of losses elsewhere should stay as it is.

Today `find_lost_time` computes each chunk's lag and takes `floor_from(i)`, the least lag over the `hold` chunks starting at `i`. The initial offset is the floor from chunk 0. A loss is reported when a later floor exceeds the offset by at least `k_least_loss_frames`. The minimum is what filters out late wake-ups: a late chunk's lateness disappears once a punctual chunk is in the window, while a real loss of time raises every later lag.

The trouble is that a permanent drop in lag also wins the minimum. When the cycles grow, the first long reads arrive one short cycle apart, so frames sit in the card's buffer and the lag falls from there on. If a skip happened shortly before the growth, any window starting after the skip but reaching past the growth picks up the lowered lag. The raise from the loss and the drop from the growth cancel, so the step never reaches the threshold. I could try to subtract the buffered frames at the growth, but I don't know that amount reliably. It is simpler to stop the window before the growth. I mark a growth at chunk `i` when it reads more frames than the one before and the next chunk reads as many as it does. That distinguishes a real change of cycle from a single long read. Then, in one backward pass, I compute for every chunk the index of the first growth after it, and cap `floor_from`'s end at that index as well as at `hold` and the data end.

Capping brings a new risk: a window cut short may cover only a handful of chunks, and a few late wake-ups in a row could then look like a loss. So when the capped window holds fewer than 8 chunks, I return no floor and the loop skips that chunk rather than judging it. The exception is a window that reaches the end of the data. It was already allowed to be short there, and I keep that. The starting offset needs a fallback for the same reason, so I use the first lag when chunk 0 has no floor. I still need to check that `where_lost` and the offset handling after a reported loss behave correctly once the loop skips chunks.

The test should build reads at 256 frames with one extra 256-frame gap at block 60 and growth to 512 from block 80, where the first two long reads are one short cycle apart. It should expect exactly one loss at 60 of 256 frames. The existing case where the cycles grow before a skip has to keep reporting {120, 768}.